When validation on read is enabled, the xsi:type on an element is not checked against the schema. A document can name an unknown type, an abstract type, a type not derived from the element's declared type, or a derivation that the element's `block` forbids, and it still reads without complaint. Reading with validation should reject these cases, so the generated code has to give the library enough per-element information to judge them.

Today the generated class table gives each described element a row with its facets, plus a nillable mark where it applies. The row does not say which simple type the element was declared with, or from which namespace, and it does not carry the declaration's block flags. The table links to the schema set's global elements only when the class has roots; otherwise nothing is passed. So a read-time check of xsi:type has nothing to compare against. The new library entry point CheckElementType needs the declared type's name and namespace, the block flags, and the set table, which will carry the named types and their derivation steps.

For typed, non-class members with a simple type, I append a DeclaredType(name, namespace) to the element row. An anonymous type (empty name) takes the plan's own schema target namespace. A named type takes its defining schema's namespace from a new Plan map, simpleSchemaOf, which I fill in PlanDerivations next to schemaOf. A type missing from that map is built in and gets the XSD namespace. I only write Block(n) when the element declaration has a non-zero block, so rows for ordinary elements gain no Block mark. The class table always receives the globals slot, as nullptr, 0 when there are no roots, followed by a pointer to kGlobalDeclarations, so validation can reach the set from any class. Two things still need a look: the ClassTable struct and its row builder must accept these new fields, and kGlobalDeclarations must be emitted wherever classes refer to it. Tests should cover a named user type, an anonymous type, a built-in type, a blocked element, and a class with no roots.